The types that image stamping hands around are reached through the server namespace. These are the font map, the stamp result, the pending save with its image variant and its undo copy. The shared error and refusal headers also sit under pagemillcore's server folder, even though plain stamping code and its tests use them with no server involved. The shared stamping vocabulary and answer types should live where non-server code can name them plainly. The font-file tests should keep compiling and passing as they do now.

Today this test file includes pagemillcore/src/server/error.h. It builds a bare FontMap, fills in ttf_paths for Helvetica, and calls stamp_image. It then pulls server::PendingSave::Image out of the pending result and hands it to save_image. The refusal test passes a default FontMap and checks that the protocol error code is numbrell::BadRequest. None of this is about serving. The names are just where the types happen to sit. The wider move puts FontMap, Stamped, PendingSave, StampSource and the undo copy under a common namespace, and the error, failure, location and rename-note headers under pagemillcore's answers. This file has to follow that move. Otherwise it stops compiling.

I could keep old aliases in server so that callers stay untouched. That would leave two names for the same thing, and the point is for stamping code to stop reaching into server at all. So I qualify FontMap and PendingSave::Image with common:: and point the include at answers/error.h. Inside pagemill::magick, common:: probably resolves to pagemill::common; I should confirm that it does. The fixtures header, the benchmark, the hostile-image tests, imagestamp itself and the handlers need the same renames. The tests themselves should not change in meaning. Stamping with a real font still saves cleanly. Names like "@mono.ttf" and "@/etc/passwd" are still refused as BadRequest, and the scratch snapshot still has to equal what it was before.